The disk list trusts any file. Every disk line looks equally plausible even when the header is nonsense: the file may be too small to hold a header, the disk may run past the end of the file, or a track may point back inside its own header. That makes it hard to tell at a glance whether a file is a D88 image at all. Disk names that hold Japanese text also come out as rows of \xNN escapes. They should read as the characters they are. The list should mark each unsound disk and end with a count of the sound disks out of the total.

Right now printDiskList prints a heading and then one line per disk: number, media, protect flag, size field, usable track count and the name. It passes the name through escapedName, which escapes every byte outside printable ASCII. Nothing on a line says whether the header makes sense, so a random file lists exactly like a real image. The image class is gaining a diskProblem() that is set when selectDisk reads the header and cleared in clearSelection. That gives me a per-disk verdict to print.

I'm adding a "marks" column between tracks and name. It is a short word per problem: "small" for SizeBelowHeader, "eof" for PastEndOfFile and "header" for TrackInsideHeader. A sound disk gets an empty mark. I could have printed the problem as a number or a long message. Short fixed words in a padded %-6s column keep the table aligned and readable, and the heading has to gain the same column. I'll map problems to words through a small table rather than a switch, matching the existing kMediaNames pattern. If a problem has no entry, the mark falls back to an empty string. In the loop I count the disks whose problem is None, and after it I print that count against diskCount() through a new SoundDiskCount message. The message text lives with the other messages, so it stays Japanese like the rest.

For the name I'm switching to decodedName, which renders Shift_JIS as UTF-8 but still escapes the backslash, control bytes, C1-range results and incomplete characters. Tests should cover several things. First, a well-formed image shows an empty mark and a full count. Then a file shorter than a header shows "small", a disk running past the end of the file shows "eof", and a track offset inside the header shows "header". A lone lead byte at the end of a name should still come out as \xNN.